The Ogg Vorbis loader has two weaknesses with damaged files. It accepts any sample rate in the identification header. Because the decoder sizes its working blocks from that rate (about a second of PCM at a time), a tiny file can claim an absurd rate and demand gigabytes. Such files should fail to open as malformed, and loading them as static or streamed sounds should yield nothing. Also, once the decoder reports a hard failure, later reads or rewinds should not touch it again. A hole in the data is not a failure.

Opening an Ogg file takes the rate from the Vorbis identification header as it stands. That rate probably feeds straight into the size of the block the decoder fills, since blocks hold about a second of PCM. Nothing stops a header from claiming a rate near the top of a signed 32-bit range, so a file of a few kilobytes can ask for an allocation in the gigabytes. The fix is a ceiling on the rate. Rates above it make Open report the file as malformed with -2, the same code used for other refused layouts, rather than -1 for a missing file. The ceiling should be a named constant on SoundData, SoundData::MaximumOggSampleRate, so the test can probe exactly at it. A rate equal to the ceiling must still open and report that rate through GetSampleRate.

To pin this down, the test needs real files with edited rates. I write a short mono tone, read the bytes, and find the first packet: a 27-byte page header plus a segment table whose length is byte 26. I check that the packet begins with type 1 and "vorbis". The rate is a little-endian 32-bit field 12 bytes in, after the version and channel count. Editing it breaks the page CRC, and libogg would reject the page for that reason and not for the rate. So I need a helper that recomputes the Ogg page checksums, in a small shared test header for Ogg pages. I test three rates: the maximum is accepted, one above it is refused, and 0x7FFFFFFF is refused. For refused files, both LoadStaticSound and LoadSound on the engine must return nullptr, so neither path bypasses the check.

The second problem is how the stream handles decoder failure. When ov_read returns an error such as OV_EBADLINK or OV_EFAULT, the vorbis state may be half-built. Reading or seeking again can then decode with a broken setup, which on some damaged files divides by zero. The stream should remember that its decoder failed. Every later ReadStream should then return nothing without calling ov_read, and RewindDecoder should refuse with -2 rather than seek. OV_HOLE is different. It marks missing data, not a broken decoder, so reading continues after it and rewinding still works.

Because the decoder functions are reached through the g_VorbisDecoder table, I can swap ov_read for a fake that counts calls and returns a chosen code. The fake is a static function in a local struct, so its counter and answer must be static variables. For each case I create a stream, install the fake, and read once. That read must yield 0 bytes and report 0. Then I read again and rewind. For failure codes the rewind gives -2 and the fake was called exactly once. For OV_HOLE the rewind gives 0 and the fake was called twice.

I must restore the real ov_read before the rewind result matters for later cases, and before the engine cleans up. Otherwise a leftover fake would leak into other tests. Each iteration ends with ReleaseAll so streams do not pile up.

The same sweep of size limits covers other loaders: a WAV stream's chunk capped by the data actually present, a solver's loaded iteration count, and tile map sides. Those have their own tests. Here I only need the Ogg cases.